The memory-peak tests, such as the native host's large-request test and the XML reader's hundred-megabyte test, are supposed to stand down under the address sanitizer. Their check only recognises one compiler's way of signalling it. Under another compiler's address sanitizer they run and fail for reasons unrelated to the code. Sanitizer detection should work the same way whichever compiler builds the tests.

Today `ALargeRequestNeedsLessThanTwoAndAHalfTimesItsSizeInMemory` skips only when `__SANITIZE_ADDRESS__` is defined, and the XML reader's `HundredMegabytesWithFlatMemory` branches on the same macro. GCC defines it under `-fsanitize=address`. Clang has probably long reported ASan through `__has_feature(address_sanitizer)` instead. So a clang sanitizer build runs the peak-memory assertions while quarantine inflates the resident size, and they fail. I could paste a `__has_feature` check into each test. But the same compiler-sniffing would then be repeated in every file, and any new memory test would need it too.

I'll add one small shared testing header that defines a macro to 1 or 0. It checks `__SANITIZE_ADDRESS__` and, guarded by `defined(__has_feature)` so GCC doesn't choke, `__has_feature(address_sanitizer)`. The macro must always be defined, because the tests use `#if` rather than `#ifdef`. Both test files include it. Other uses of `__SANITIZE_ADDRESS__` in the project still need a look. To verify, the tests should skip under both GCC and clang ASan builds, and the memory assertions should still run in plain builds.